Error messages that name a field splice the raw field name straight into the text. A document's field names come from the caller and can be huge, or can hold quotes and control characters. The message then swells or becomes unreadable. Field names in these errors should be shown the same bounded, escaped way that caller values already are, so every message stays short and legible.

In this file, check_placement builds its "is an object" and "is a … field, not an object" refusals from name, the name of the field found under it, and the dotted prefix part, all concatenated as-is. infer_unmapped_fields does the same with full in the dynamic: strict refusal. Values in these messages already go through json::quoted. Names are just as much caller input, though, because a dynamic mapping takes them straight from the document. A 1 MB key therefore builds a 1 MB text, and the only backstop is the overall text cap in the error layer. Being truncated there drops the meaningful tail of the message. I'll route every field name and prefix through json::quoted_text, the one cut in core/json that keeps 300 bytes and the length. Its string_view input means part needs no std::string copy.

The same pattern repeats across the value readers, nested walk, vector checks, type inference and token-position errors, so those all change together. One exception is the keyword sub-field note in too_long_keyword: it still appends *f.parent raw and probably needs a look. With every name cut at the source, the error layer can cap per field, just under the message limit, so that its own cut lands inside a field. A test should send a very long field name and one with quotes and control bytes into strict mode and into a nested-placement conflict. It should check that the message stays bounded, shows the cut's length note, and still ends with the explanatory tail.